Exporting answers to CSV can stop short or fail once the records hold many answers. The export reads every answer in one long query, and the bound that stops a runaway query from the windows also cuts the export off. The export should always write every answer, however many there are, and the records should stay usable afterwards.

Right now allAnswers runs its own copy of the SELECT that joins answers to runs, and only that copy lifts the per-statement step bound through WithoutStepBound. forEachAnswer runs the same SELECT with no such guard. So any export that streams rows through forEachAnswer, rather than building the whole list in allAnswers, stays under the bound meant for menu and test queries. On a large book it would probably be stopped partway. Because the two copies of the query already differ, I'd rather not keep both.

I'll move the WithoutStepBound guard into forEachAnswer, just after the isOn check. Then I'll make allAnswers a thin wrapper that appends each row and returns true, so the query and the row mapping exist in one place. I'll keep the comment explaining why the guard is there. An empty list still comes back when the book is off, because forEachAnswer returns false before reading anything. Callers of allAnswers should notice no difference. For the test, I'll grow the answers table by inserting it into itself 14 times inside one transaction, giving 6 << 14 rows. Then I'll check that forEachAnswer visits every row, that the book is still on afterwards, and that the --csv tool reports that full count.